Saving a page fails whenever the page's folder does not accept new files, even when the page file itself is writable. A user editing a writable page inside a read-only folder sees "Could not save the page file" and cannot keep their work. In that situation saving should succeed by writing the page's own file. Failures that matter should still be reported: a page the user may not write, or a folder that no longer exists. The usual path, where a failed write leaves the old page untouched and no stray temporary file behind, should keep working as it does now.

Today `Page::_WriteFile` always saves the same way. It resolves `path` through any link with `BEntry(path, true)` and refuses a read-only page. If the target exists, it probes it with a `B_WRITE_ONLY` open. It then creates a hidden temporary file in the same directory, named from the leaf, the pid and a counter, opened with `B_FAIL_IF_EXISTS`, and retries up to 99 times on `B_FILE_EXISTS`. It copies the group, owner and permissions onto that file, writes and syncs it, and renames it over the final path. Afterwards `_ReopenFile` points `file` at whatever the name now holds. On any failure it removes the leftover and reports the error.

The weakness is the temporary file. Creating it needs write permission on the folder, not on the page. In a folder with mode 0555, the `SetTo` with `B_CREATE_FILE` fails even though the probe on the page succeeded. The save then errors out, although the user could write the page directly. The existing test even pins that down as intended failure behaviour, and skips it for root because directory permissions do not stop root.

I am keeping the atomic temp-and-rename path as the default, because it is what keeps the old page intact when a write fails half-way. I am adding a fallback that writes the target in place. It applies only when the temporary file cannot be created because the folder refuses new entries, and only when the target exists and the write probe has passed. I am not dropping to in-place writing for every error. A missing folder must still fail, and the test that renames the directory away keeps asserting `Save()` returns false. An in-place write gives up atomicity, so it should truncate, write exactly, and sync, and still report any error through the same `error(...)` wording. It also needs no owner or permission copying, since the file keeps its own.

The fallback takes the already-resolved `BEntry`, so a link to the page still leaves the link alone and writes the file it leads to. After an in-place write `_ReopenFile` is harmless: the name still holds the same file, so reopening just gives a fresh handle in the right mode. A page that does not exist yet in a read-only folder cannot be written either way and should fail as before.

This file is getting crowded, so I am moving the file-writing members out of it and into their own source file. Both `_WriteFile` and `_ReopenFile` go, together with the new in-place writer. That takes the `Path.h` and `unistd.h` includes with them, since only this code used `BPath` and `getpid`. The header gains a forward declaration of `BEntry` for the new private member's signature, plus a comment saying where these members live. The build files probably need the new source added; that still needs a look.

For tests, I am replacing the chmod-0555 block in `FailedSaveKeepsTheOldFileAndThePage` with a pointer to a dedicated in-place test. That test should check several things in a folder that takes no new files:
- a writable page saves successfully;
- the file's contents equal the generated HTML buffer;
- the directory lists only the page, with no temporary leftover;
- a page that is itself unwritable still fails and keeps its old contents.

That test should be skipped for root, where directory permissions do not apply.